Encryption currently accepts text that does not survive the round trip. A character whose cipher code lands on 253 to 255 reads back as a tab or line break, and control characters do not come back as themselves. Yet the only encryption refusal is "code would exceed 255". Refuse these characters too, each at its position, with a message that says what to do. Also reject key files that plainly hide nothing.

Right now `Error::describe` has a single encryption failure, `EncryptedCodeTooLarge`, which says the code would exceed 255 and nothing more. The transformer reports every encrypt failure with that kind. The encryption kernels probably still emit cipher codes that decrypt to something else: 253 and 254 come back as carriage return and line feed, 255 as tab, and control codes get stepped into printable codes and come back changed. The fuzzer even has to skip the round-trip check unless every character "comes back". I want the encrypt fault classified, so `feed` maps it to one of three kinds: too large, reserved (a cipher code that would read back as a tab or a line break), or control character.

Each kind gets its own message. Codes 253 to 255 need special advice, because every step takes them past 255 and a step of 0 reads them back as a break or tab. Saying "use another key" would mislead, so a small hint helper chooses between "no key can encrypt it" and "remove or replace it, or use another key". A control character message just says to remove it. Separately, encrypting with a key whose key numbers are mostly 0 shows the message in the cipher text. That gets a path-named error. The CLI must also name the input for the new kinds. Tests should pin the kind, the position, the character shown as UTF-8 (é), the hint text, and the fuzzer's stronger guarantee that every success decrypts exactly, with no control bytes in the cipher.